The CSV trace quotes every field that is not empty: the intervention cause and the fired-event text come out wrapped in quotes even when they hold no comma, quote or line break. The new braking and interventions CSV reports need to write fields the same way. The trace also fixes how many decimals it prints for time, position and speed inside its format string, and the reports must print those figures the same way, so that a distance or time someone works out from the trace matches the one in the report. Text fields should be quoted only where CSV requires it, and the two outputs should agree.

Right now TraceWriter::Add formats each row with the decimals built into the format string: four for time, three for position, three for speed. It passes the cause and PendingEvents through a local Quoted helper. That helper leaves an empty string as it is. Anything else it wraps in quotes with its inner quotes doubled, so a plain word like a cause name comes out quoted for no reason. The helper is private to this file, and the decimals are literals, so the new csv_reports output cannot share either one.

The header is gaining TimeDecimals, PositionDecimals and SpeedDecimals, along with a CsvField declaration that quotes only when a field holds a comma, a quote or a line end. I'll delete Quoted here and call CsvField for both text fields. I'll also switch the first three columns to the {:.{}f} form, passing the constants as the precision arguments. I am not copying the helper into the report writer, because two copies would drift apart, and matching output is the whole point of the header's comment. The shared definition of CsvField still needs a home in one of the output sources. The first format call gains three precision arguments, so I have to check that each precision comes right after its value. The gradient stays {:g} and the limit stays a plain integer.

Edge cases for CsvField: an empty string stays empty. A field with an embedded quote is quoted and the quote doubled. A lone newline or a carriage return also needs quoting, since the event text joins several fired events. A test should pin down all of these. It should also check that a trace row with a comma-free cause comes out unquoted, and that the printed time, position and speed keep four, three and three decimals as before.